Downloading a device file into a desktop folder can silently replace things or leave the line in a bad state. Hidden files, dangling links and names the listing filters out do not trigger the "already exists" question, so they get overwritten without asking. An empty reply writes an empty file over whatever was there. After a short or failed fetch the batch moves on to the next file, even though leftover bytes may still arrive and head that file. The "finished" log line also appears before the write, even when the write fails. These need fixing.

Today the drop decides whether a name clashes in two ways. askBeforeReplacing checks only the destination's folder index, hdIndex, up to hdCount. The plain overwrite question uses QFileInfo::exists on the resolved desktop path. The folder index leaves out what the listing hides, such as names with a leading "." or names its filter drops. QFileInfo::exists follows a link, so a link that leads nowhere counts as absent. In all three cases the write goes ahead unasked. I want both checks to ask whether anything at all stands at that path, without following the link. So I'll use itemAt on the resolved path. askBeforeReplacing starts from that result and then also ORs in the index match, so a clash found either way still gets asked about.

Before sending OUTCOPY, the code calls discardWaitingInput. That only drops bytes already waiting. If an earlier fetch stopped short, the rest of its reply may still be on its way and would land at the head of this file. settleLine fits here: it reads until the line is quiet, and it refuses when the line cannot be settled. In that case I return failed with unsettledLineReason. The context-menu fetch that opens a file as ASCII has the same weakness, so it gets the same guard. It closes WindowBusy and shows the reason when there is one.

On the reply side, the code reports "no data" only when nothing came and least is above zero. When position is 0, least is 0. An empty reply then passes as complete, and the drop writes an empty file over an existing one. A short or incomplete reply is reported, but the drop closes the busy window and returns Outcome::Next, so the batch goes on over a line whose state nobody knows. My plan is to let readFileReply own the judgement. It takes the drive, marks a reply incomplete when it falls short of least, and marks the line unsettled when the reply is incomplete or empty. The drop then treats an empty or incomplete reply the same way: it reports through reportShortFetch, which keeps the existing German and English box and log texts, and returns failed to end the drop. I'm dropping the local report helper, and with it this file's LogLine include.

I considered keeping the received-versus-least comparison here. But the ASCII fetch computes the same thing, and the two would drift apart. Moving it into readFileReply lets both callers simply trust reply.complete. It also lets least be capped by driveCapacity. A listed size the device garbled should not make every honest reply look short or inflate the read bound. The capacity is the connect's maximum memory, held under a ceiling per drive kind.

logFinished currently runs before writeDesktopFile. A failed write would still leave a "finished" line in the log. Moving the call after the error check means the log only claims what actually happened.

Tests should pin down a few things. A hidden name, a dangling link and a filtered name in the target folder each bring up the question, and a "No" keeps the item untouched. An empty reply writes nothing and ends the drop with exactly one box. A short reply ends the drop with one box giving the received count. Remaining rows are not fetched after a failure. The log line appears only after a successful write. The ASCII open should also refuse to start on an unsettled line.